Screen readers currently get a control's spoken name from a separate helper in the Qt host. That helper works the name out from the widget side, apart from the form's own description of the control. Forms should be able to say what a control is read out as, for example a heading or a label beside it. A button or image with no such name should fall back to its caption or tool tip. Forms also need to mark a moving marble so that a partial view of the track keeps it in sight. The unused Width/Height setters can go.

Today a control's constructor copies only visibility, enabled state, tab index and the track-row flag from its design row. The array-element constructor copies only the enabled state and the track-row flag from element 0; it starts hidden and leaves its tab index at the default of -1. The Qt adapter asks an accessibility helper for the name. That puts the knowledge of what a control "says" in the host and not in the form model, so a form cannot override it. The row is the natural place for both new facts. Alongside in_track_row, I'm adding a followed flag and an accessible_name string. Both base constructors copy them, so array elements inherit them from element 0 just as they inherit track_row.

The defaulting rule needs care. A row name must win. When the row gives no name, command_button should be read out by its caption and image by its tool tip. I can't do this in the base constructor because the derived members aren't built yet. So each derived constructor calls a protected read_out_by_default after its own members are set, and that call only fills the name when it is still empty. An image with an empty tool tip stays empty, which is the intended "nothing to read out". If a caption changes later, the name does not follow it. That is worth noting but I'm not changing it here.

Width and Height setters are removed from both the header and this file. I still need to check that no form calls them. Tests should cover three cases. A button with no row name reads its caption, and a row name overrides the caption. An array element copies followed and accessible_name from element 0.